The checker warns when the default option's text holds '&', because the hint box treats it as a mnemonic. It says nothing when a non-default option holds "&&". The option list shows text as written, so users see two ampersands. That case should be flagged too.

Right now CheckItemValues looks only at the option whose text feeds the hint box, the one referred to as `named`. If that text holds '&', it reports that the hint box underlines the next character while the option list shows the '&'. Other options are never checked. An author who escapes an ampersand as "&&", the way a note would, gets "Black && white" shown literally in the option list. Only the hint box would have turned "&&" into one '&'.

I'll add a loop over `options` that skips `named` and reports the first option whose text contains "&&". It reuses the "ampersand-in-note" finding name and tells the author to write one '&'. I break after the first hit so one item doesn't give a pile of identical complaints. A lone '&' in a non-default option is fine, because the list shows it as is. The threshold tests should cover both cases: "&&" in a non-default option is reported, and a single '&' in a non-default option is not.